Time zone handling in the cron code still depends on a home-grown calendar helper module. It reads the `TZ` environment variable and the zoneinfo files directly with getenv and stdio, and it guards its zone cache with a bare std::mutex whose rules exist only in comments. The other cron code is dropping the calendar helpers in favour of the standard library. Environment and file access should go through the platform layer. Every lock should be declared so the compiler can check it. Behaviour must not change: the same zone should be resolved for every `TZ` value, and the same transition instants computed.

Today `TimeZone::from_tz_setting` does its own file work. When `tz` is null it uses "/etc/localtime". A name that is empty or does not start with '/' gets prefixed with `TZDIR`, or "/usr/share/zoneinfo" when that is unset or empty. It then fopens the path and freads up to `kMaxZoneFileBytes` into a string for `from_tzif`. The calendar arithmetic in `change_instant` and `rule_period` calls `civil::days_from_civil`, `is_leap`, `days_in_month`, `weekday_from_days`, `civil_from_days` and `floor_div`. `local_time_zone` reads `TZ` with getenv, and its cache fields carry "guarded by mutex" comments that nothing enforces.

I want this file to stop touching the OS directly and stop needing `cron/civil.h`. The next-run code is moving to `std::chrono` at the same time, and the helpers can only go once both users are off them. For file access I hand the name to a platform routine that reads the zone file under the same size cap, and I take the local-time path from a platform constant. That routine has to keep the current resolution rules: absolute names used as-is, relative names placed under `TZDIR` or the default directory. I still need to confirm it does both and returns nothing when the file cannot be opened. Without that, the existing fallbacks stop working. Those fallbacks are UTC when `TZ` is unset or the name is empty, then a POSIX rule string, and they stay where they are.

For the arithmetic I write a small `days_since_epoch` over `year_month_day`/`sys_days` and a `utc_year_of` that floors to days. The floor is why I don't just divide. Instants before 1970 must land in the earlier day, which `floor_div` handled and plain division would not. In the month-week-day case, `c_encoding()` numbers Sunday as 0, which matches POSIX `Mm.w.d` rules. `y / m / last` gives the month length that caps the week loop, and `y / m / 1` is always a valid date. Julian-no-leap still adds a day from day 60 on in leap years, via `year::is_leap`. I keep `kSecsPerDay` locally. One thing to note is that years go through `int` into `chrono::year`, so the valid range is bounded by that type. Instants far outside it need a look.

For the cache I switch to the project `Mutex`/`MutexLock` with `GUARDED_BY` on `loaded` and `current`. That lets thread-safety analysis enforce what the comments only claimed. I also note the lock discipline: it is taken alone, because callers resolve the zone before locking anything, and it takes no other lock. I read `TZ` through the platform's setting accessor as an owned optional string, not a raw getenv pointer, and the `same` lambda captures it by reference. The rule is unchanged: set-ness must match, and the value must match when set. `from_tz_setting` still takes a `const char*`, so I pass `c_str()` or null.

I considered keeping `civil.h` as a thin wrapper over chrono, but that preserves a module whose only reason to exist is gone. Another option was to leave the file reading inline and only swap stdio for another API, but then environment and filesystem knowledge stays scattered across cron code.

Tests should pin the transition instants for month-week-day rules, including a "last week" rule in months of differing length. They should cover a Julian rule at day 60 in leap and non-leap years and a zero-based day-of-year rule. `rule_period` needs checks at negative instants and at the year boundary where `next` defaults to next January 1. Zone resolution needs cases for `TZ` unset, empty, prefixed with ':', relative under a custom `TZDIR`, and absolute, plus a POSIX string that matches no file. Finally, the cache should return the same object for the same `TZ` value and a different one after `TZ` changes.